Showing results in the order the ranking uses today requires re-ranking the race, which reorders and rewrites the patrol records. Other views want to display patrols in that same order, by category and then within it, without re-running the ranking and mutating anything.

SetriditVysledkovouListinu ranks the race in place on its patrol records 1..PocetHlidek. It clamps the count to MaxHlidek, sorts the records, and assigns placings. The ordering logic lives in file-local helpers: poradiKategorii for category position and klicVysledku for the within-category key. So anything else that wants the same order either re-ranks or duplicates those rules. I'll expose two thin read-only wrappers instead of a second copy. poradiKategoriiHlidek returns, per patrol, its category's position. It uses the same clamp, with index 0 unused. An abbreviation that matches no slot goes after every slot, in first-seen order. predchaziVPoradi compares two patrols with klicVysledku.

The header then needs QList and a forward declaration of Hlidka. Both functions take const references, so nothing gets mutated. The rule is documented in the header: non-disqualified before disqualified, then final time with no result first, then penalty minutes. A test should check that sorting with these two functions gives the same order as SetriditVysledkovouListinu. That includes unknown abbreviations, PocetHlidek above MaxHlidek or negative, and a zavod that is unchanged afterwards. Callers that currently re-rank just to display the order probably need a look too.